Tab captions on the tab control ignore the host's caption colour. When a host sets `foreColor` on the tabs and that colour does not contrast well with the tab fill, the caption is drawn in black or white instead. The fallback exists because the theme gives captions no colour of its own and dark-themed tabs would otherwise be unreadable. An explicit choice by the host should still be honoured exactly, and the automatic fallback should apply only while no colour has been set. Separately, the four text-kind controls each declare the same six colour properties by hand, which is tedious and error-prone to keep in step.

In `skinTabs::paintEvent` today, after the borders are drawn, I take `colours_.paint(kFore)` and pass it through `controls_detail::readableInk` twice. The first call is against the plain tab fill `kBack` and the second against the current tab's fill `kBackSelected`. Each caption is then painted with whichever result applies. `setForeColor` only stores the colour in its slot. The paint code has no way to know whether `kFore` still holds the default or a value the host chose, so every caption colour can be overridden.

The cause is that missing distinction. I can't use the stored value to tell them apart, because a host might deliberately set the very value that is already the default. So I'll record the fact with a `foreColorSet_` flag that `setForeColor` raises before it stores the colour. A small private helper, `captionInk(fill)`, returns the fore colour unchanged when the flag is set and the `readableInk` result otherwise. `paintEvent` calls it for `kBack` and `kBackSelected` in place of the inline pair. The explanatory comment moves to the `foreColor` accessor in the header, where hosts will read it. Dropping the `readableInk` step altogether is not an option, because dark themes still need it while nothing has been set.

There are edge cases. The flag is never cleared, so once a host sets a colour it can't return to adaptive behaviour. That seems acceptable, but it is worth stating. More importantly, if whatever applies a theme reaches the tabs through `setForeColor` rather than the slot directly, the flag would be raised by the theme itself and the adaptation would silently stop. That path still needs a look. The header comment says the theme gives captions no colour, which suggests it doesn't call the setter, but I'll confirm it.

While I'm in this header, I'll also deal with the duplication among `skinText`, `skinCombo`, `skinList` and `EditWithButton`. Each repeats six `Q_PROPERTY` lines plus twelve accessor declarations: inline getters reading `colours_` through `controls_detail::kText*` and out-of-line setters. I'll fold these into one macro placed in the class header where the property lines were. Because the accessors have to be public, the macro ends inside a `public:` section. That matches each class, since the next line in each is already ` public:`. Its inline getters refer to `colours_` before that member is declared further down, which is fine inside a class body. The setters stay defined per class in the source file, so their definitions need no change here. I still need to check that moc expands a macro defined in this same header and so still generates the six properties. If it doesn't, the metaobject silently loses them.

The property names must stay exactly as they are, including the capitalised `BackColor`, because the text element writes them by those names. The macro copies them verbatim. Nothing else about the four controls' interfaces should shift.

For tests, I'll pin down three things. First, on tabs whose fill makes `readableInk` pick black or white, setting `foreColor` to a low-contrast colour must paint the captions in that exact colour, on both the current and non-current tabs. Second, without any call to `setForeColor`, the same tabs must still get the black or white fallback. Third, on each of the four text-kind controls, `QObject::property` and `setProperty` must round-trip all six colour names, which proves moc still sees the properties.